Today a socket client whose host does not resolve fails at construction: the look-up happens once, when the client is made, and a failure throws std::string with the resolver's text. A device network set up before its name server or host name is available therefore cannot start at all. The wanted outcome is that a failed look-up is not fatal. The client is made anyway and stays unconnected, and it asks the resolver again only at its connect attempts, under the same growing pauses. It never asks on every turn, so a turn still does not wait on the resolver.

At present MvSocketClient holds a HostAddresses built in its constructor's initializer list. The constructor of HostAddresses throws std::string when the host does not resolve, so the client never exists. setupSocket's comment documents this, and every later attempt reuses those fixed addresses. The strictness is on purpose, because a turn must never block on getaddrinfo. But it turns a transient resolution failure into a permanent one.

I plan to store the host and port, hold the addresses in a std::optional, and add a private resolve() that emplaces them and resets them when std::string is caught. The constructor calls resolve() once. startConnect calls it only when the addresses are empty, and on failure it goes through retryLater, the same path a failed socket or connect already takes. That means the existing growing pause governs re-resolution and no second back-off is needed. I considered resolving on every process() turn while unresolved, but that would hit the resolver on every turn, which is exactly what the design forbids. Once a look-up succeeds, it is kept for good as before. A numeric address never goes to the resolver anyway. The comments on setupSocket, on the class and on the constructor must drop the throwing claim and describe the retry.

The test needs a host that fails quickly and deterministically without a name server. I will have the existing getaddrinfo wrap return EAI_NONAME for a fixed invalid name while still counting the call. With pauses of 50, 100, 200, 400 ms, running over 100 turns for 1.5 s should give exactly one look-up at construction, at least two in total, and no more than about seven. The client should also stay unconnected.